Several source and test files no longer match the project's agreed code formatting. Long calls, QCOMPARE checks, string concatenations and QTest data rows are wrapped by hand, each in its own way, so running the formatter over them produces unrelated edits. That noise then shows up in later, real changes and makes them harder to review. The wanted outcome is that these files are exactly what the formatter produces, with no change at all to behaviour, test data, or any message text the tests compare against.

The chat session tests currently wrap things by hand. The expected error HTML in ask_onlineWithoutKey_errorAtOnceQuestionKept breaks its string on the first line of the QCOMPARE. The rows in setupProblem_perMode_data and ownServer_askGoesToItsAddress_data pack several string literals onto one line after <<. The authorization header check in ownServer_checkTellsWhetherItAnswers runs past the column limit. None of this is wrong, but it is not what the formatter produces, and the same kind of drift is in the AI helper, AI chat and local server tests and in some AiHelper code such as onOwnServerChecked, updateState, examplePrompts and examplesHtml.

The cause is just that these lines were written or edited without running the formatter. Fixing them one by one against my own sense of style would drift again. So I take whatever the formatter gives as the result, even where it looks odd. A clear case is the data rows: it puts each adjacent string literal in a << chain on its own line, so a row like "local needs nothing here" spreads over three lines. I leave that alone rather than tweak the style settings, because changing the configuration is a separate decision and would reformat far more code.

Since this is layout only, the main risk is changing meaning by accident. Every QTest::newRow must keep the same name, the same number of columns and the same values in the same order. That includes the mixed int and string rows in setupProblem_perMode_data, and the QByteArray path column in ownServer_askGoesToItsAddress_data. Adjacent string literals that the compiler joins must stay adjacent and in order. This covers the "is not a web address such as" message and the two halves of the error span, so the compared text stays identical. In the production code, the nested arg and toHtmlEscaped calls in onOwnServerChecked must keep the same nesting, so escaping still applies to the filled-in message and not to the setup line around it.

Beyond this file, the other test files and the AiHelper sources get the same treatment in the same pass. That way the whole set is clean at once and the next real change stays small. I make no changes to logic, names or strings anywhere. If the formatter wants to touch a file I did not expect, that still needs a look before I take it in.

No new test is needed, because nothing about behaviour changes. The check is that the existing suites build and pass unchanged, in particular the data-driven tests, whose row names and values must line up with their columns as before. A second formatter run over the same files should then report nothing left to change. That is the real sign the work is done.